The byte offsets of the bitmap header fields are known in more than one place. The frame-image checker keeps its own private table of them. The palette reader in the other tool uses bare numbers such as 14, 10 and 32, plus its own 12 for the OS/2 header size. The two can drift apart without anyone noticing. A name also clashes: the header's kPixelOffset means "where pixel data starts in a frame", while the file header also has a pixel-offset field. The shared code's namespace should read as the pet format's, not as one tool's. I want one authoritative, self-checking description of the header layout that every reader uses.

Today the header of the frame layout defines kFrameHeaderSize and a kPixelOffset of 1078, which is the start of pixels in a frame. The checker's anonymous namespace lists its own offsets: kSignatureAt, kFileSizeAt, kPixelOffsetAt, kWidthAt through kColoursUsedAt. Only one static_assert ties that list to kInfoHeaderSize. The petkit palette code hardcodes 14 or 10 for bits per pixel, 32 for colours used and 12 for the core header. Each reader re-derives the same format by hand, and nothing checks the numbers against each other.

I'll put a bitmap_field namespace in the header. Each offset there is built from the previous one plus that field's width, so the widths can be read in the code itself. Static_asserts close both headers: the pixel-offset field plus 4 equals kImageHeaderSize, and colours-important plus 4 equals kInfoHeaderSize. The OS/2 core header size and its bits-per-pixel position are defined the same way, with their own assert. I'm choosing this over exporting the checker's existing list. That list skips reserved and colours-important, and its names carry an "At" suffix that then collides with nothing. The trade-off is that the unsuffixed field names now clash with the checker's value constants. So kSignature and kBitsPerPixel there become kBitmapSignature and kFrameBitsPerPixel. The frame's kPixelOffset becomes kPixelDataOffset, because bitmap_field::kPixelOffset now names the field.

The namespace rename from petpack to pet goes together with this. Every user needs updating: the checker, petkit's using declarations and qualified names, the file layout header, and the transfer code's kBlockSize asserts that refer to kPayloadSize and kPrefixSize. Callers of the old kPixelOffset probably exist elsewhere and need a look. The checker and petkit pull the fields in with using namespace bitmap_field, so any local name equal to a field name has to go.

The static_asserts pin the layout at compile time, alongside the existing asserts of 54 and 1078. A runtime test should confirm that the palette reader still finds the right depth and colour count, for both a 40-byte header and a 12-byte OS/2 header. It should also confirm that the checker's findings text is unchanged.